Reading JSON strings is slower than it needs to be: the parser checks every byte of a string one at a time, even in long runs of plain text, and such runs make up most string content. String reading should be faster on long plain runs. It must still find every quote, backslash escape, control character and end of input exactly where it is, and report the same messages and columns as now.

In Reader::parse_string the inner loop walks index_ forward one byte at a time, looking each byte up in the stops_string table until it reaches a quote, a backslash or a byte below 0x20. I want to test eight bytes per step instead. I load each eight-byte word with memcpy, which keeps unaligned reads well-defined, and use the usual bit tricks to flag any byte below 0x20 or equal to '"' or '\\'. When a word shows any flag, or fewer than eight bytes remain, the existing byte loop finishes the job. The subtraction can borrow across bytes, so a flag past the first real stop may be spurious. It never comes before the first real stop, though, so scanning byte by byte from the start of that word still lands exactly right. Bytes of 0x80 and above have their high bit cleared by the ~word mask, so UTF-8 and 0x7f never stop the scan. I prefer this to find_first_of, which is a generic search and probably gains nothing here.

The test needs to place each kind of stop at every offset within and across word boundaries. I vary the run of plain text before the stop from 0 to 19 bytes, and put 0x7f and an encoded é right after it so that false stops would show up. For each length it checks a \n escape, an escaped quote, a closing quote followed by trailing characters (column before+3), a 0x1f control character (column before+2), and a missing closing quote that reaches EOF.